Disposing an audio component instance forgets its handle before the unit's close runs. While the unit cleans up or is destroyed, it can no longer ask for its own component or description. Keep the handle fully known until the close returns, and still make a second, racing or re-entrant dispose fail with -50.

Today AudioComponentInstanceDispose calls RemoveInstance first, and that removal is also the claim: a second dispose finds the handle gone and answers kAudio_ParamError. The cost is that ComponentOf no longer knows the handle during the close. A unit whose cleanup or destructor asks for its description then gets nothing. A failed close also has to re-add the handle through AddInstance, which can throw bad_alloc and leave a live unit with a dead handle. I'll keep the handle in mInstances for the whole close and mark the claim with a mClosing flag on the record, guarded by the registry mutex. ClaimForClose refuses unknown or already-claimed handles. EndClose clears the flag and erases the handle only when the close succeeded, so a failed close needs no allocation.

RemoveInstance no longer has to report anything, so it returns void. Its other callers, probably the open-failure path, still need a look. Tests should pin down four things. ComponentOf works from inside a close. A nested dispose and a concurrent one each get -50. A failed close leaves the handle usable for a second dispose. A successful dispose makes later calls answer -50.